Several sources run past the project's line width. Examples are one-line function bodies such as the u16string_view constructor and startsWith, long single-line declarations and conditions, and template headers split inconsistently. Bring the code in line with the formatting style, with no change in behaviour, so diffs and review stay clean.

In this file, the constructor taking a std::u16string_view and startsWith each put their body on the same line as the signature, and that pushes the line beyond the width the formatter enforces. Elsewhere the same thing happens: view(), operator==, Log::warning, parseValue, the SLength constructor and some long check() conditions overflow. Template headers are the opposite case. Some put "template <class T>" on its own line even though the declaration would fit after it. The overflows are spread across many files, so I reformat rather than hand-edit a few spots.

For this file, I expand the two one-liners into braced bodies. The calls stay the same, assign with clampedLength and view().starts_with, so nothing changes in meaning. Short bodies that still fit, such as Log::error, stay on one line. No new test is needed. The existing suite should keep passing unchanged, and a formatter check in CI would be the real safeguard.